Some grid test helper classes have generic names, such as the recording grid here and a fake cut/paste helper in the view tests. These names probably clash with helpers in other test files once the tests are built together. The helpers need distinct names so the test suite builds cleanly, with no change to what the tests check.

This file defines `RecordingGrid`, a `CGXGridWnd` subclass that records the per-cell actions reaching the grid. The `GridMouse` fixture creates it in `SetUp` and holds it as `wnd_`. A name that plain is likely to be reused by other test files. If those files end up in one translation unit, or the class sits outside an anonymous namespace, the two definitions collide. I still need to check which of these applies here. The view tests have the same problem with `FakeCutPaste`, even though it sits in an anonymous namespace.

I could wrap each helper in its own named namespace instead. A rename is smaller and makes each helper's origin obvious at the point of use, so I'll prefix each name with the area it belongs to. Here that means `InputRecordingGrid`. Every mention has to follow: the class definition, the `make_unique` call and the `wnd_` member type. In the view tests, `ViewFakeCutPaste` also has to replace the static `Note` calls made from `FakeUndo` and `FakeFind`. Behaviour does not change. The existing tests, such as `ADragReportsDownMovesAndUpWithTheirActionWords` and `EditCommandsAreRoutedToTheGridWithTheirStates`, should still compile and pass unchanged.